The command path builds its own API client for the chosen channel, loading either the rArezu token (for the Zapier channel) or the Quira JWT. This duplicates channel-to-credential logic that belongs with the API client. It should reuse a shared construction so behaviour stays consistent across callers. The existing error messages, including the setup tip for non-Zapier channels, must stay the same.

Today commandClient fills in a quiraapi::Client by hand. It sets the channel. For auth::kZapier it loads the rArezu token and stores it in rArezuToken. Otherwise it loads the Quira JWT into quiraToken. The channel-to-credential mapping is client construction knowledge, and other callers probably need the same thing. I want a single function in the quiraapi layer that takes a channel and returns a base::Result<quiraapi::Client>. This file then only adds the context that is specific to the command. I'll include the new client_for.h header and call clientFor(channel).

On success I return the client unchanged. On failure I keep the current wording exactly. For Zapier, the shared helper's error gets a trailing newline. For any other channel it is followed by the tip to run dezoz-idava setup. This relies on clientFor passing through the underlying load error text unchanged, which I still need to check in the new helper. I also still need to check that it sets the channel field. Tests should pin down three things: a Zapier channel with a stored token yields a client carrying that token, a missing JWT still produces the setup tip, and a missing Zapier token does not produce it.